A native that can raise a script error either drops its result after the error or pushes a result onto a stack that an open try block has already unwound. Such natives should push their result only when no error is pending. Otherwise they should release the value and still take the call, so try blocks behave consistently.

Today a native like fileop catches an MException, calls ip->seterror and returns true without pushing anything. On success it returns none(ip, argc). Every native that can fail has to repeat this split by hand, and the two paths differ in what they leave behind. When a try block is open, seterror has already unwound the stack, so pushing a result then would be wrong. Still, the value a native built needs its reference dropped, or it leaks.

I am adding nativeresult::unlesserror next to nativeresult::self. If ip->haserror() is false it pushes through result. Otherwise it releases the value and returns true, so the call counts as taken. fileop then builds makenull and hands it over on both paths. I also note this in the header comment. Other natives that raise errors probably need the same treatment and still need a look. A test should cover a failing file operation inside and outside try: no stray stack value, no leaked reference, and null on success.